Three placement setters repeat the same routine around each property write: setSide, setClientSize and moveTo. Each one keeps the current twips, writes its properties, re-arms the watch and places the widget again. When that sequence needs to change, it has to be edited in three places, and a missed copy would quietly leave one setter placing widgets differently. The wanted outcome is one shared sequence with unchanged behaviour.

Right now setSide, setClientSize and moveTo each call keepCurrent on the widget, then set one or two twip properties, and then call watch and applyPlace. setSide also clears the opposing property with an empty QVariant when one is named. Only the property writes in the middle differ. I want one helper that runs keepCurrent, then a caller-supplied change, then watch and applyPlace. Each setter then hands in a lambda capturing by reference. I'm making the helper a template on the callable instead of taking std::function, because it is called directly and this avoids type erasure. I'm not merging the setters into a single name/value-list setter, because setClientSize and moveTo write pairs and setSide has the optional clear, so a lambda keeps each one readable.

The order has to stay exact. keepCurrent must run before any property is written, and watch must run before applyPlace, otherwise the stored current geometry or the placement would pick up half-updated values. A test should pin down the behaviour of each setter. setSide with and without a cleared name should give the same geometry as before. setClientSize and moveTo should leave the untouched twips as they were and place the widget once. Callers probably need no changes, since the signatures stay the same.